The test helpers have two gaps. When an expectation on recorded window messages fails, gtest prints each event as raw bytes, which makes the failure hard to read. Screen tests also lack an easy way to create a window that paints one solid colour, so they can check what ends up on screen.

The test helper header defines Event as a window name plus a message. Its only comparison is operator==. Without a printer, gtest dumps the object's bytes when a vector-of-Events expectation fails. I'll add a PrintTo overload that writes the window name, a colon, and the message's name. It looks the name up through name_of. I declare name_of just before PrintTo, because it is probably defined in the helper source already. That needs the ostream include. A PrintTo overload is simpler than adding an operator<< to Event, which could clash with other overloads.

Screen tests need plain windows of known colour. I'll declare make_coloured, taking style, position, size, colour, an optional parent and an ex_style. Its window procedure fills the client rect on WM_ERASEBKGND with the colour stored in GWLP_USERDATA. The class is registered once, on first use. The window is created hidden and, if the style asks for WS_VISIBLE, then shown with SW_SHOWNA, so that the colour is stored before the first erase. A test should show that a failing Event comparison prints readable names.